When a score opens but a step after the import fails, the user gets no indication. The score is usable but may be incomplete. Opening a file should keep the score open and also show the user a message saying what went wrong after the import.

Right now OpenFile calls LoadFile inside a try block and sets opened to true. Only thrown exceptions reach ShowError. If the import succeeds and a later step fails without throwing, the user never hears about it. I will give the score model an ImportWarning string, which the loader fills in, so it has to be added to Score. Then, after loading, OpenFile reads CurrentFile() and shows that text with ShowError if it is non-empty. I include the score model header for this. I don't want to throw instead, because the catch path would treat the open as failed, and the score should stay open.

I need to guard against CurrentFile() returning null and against a file whose Score is null. The loader side still needs checking: it must set ImportWarning and not throw. A test should show that a post-import failure leaves opened true and shows the message once, and that a clean load shows nothing.